The menu tree's icon and style tables are filled in two places: once for the classic tree window and once for each group of the pane look. The two loops are near copies that differ only in how a non-drawing icon is named, so they can drift apart. I want a single routine that fills these tables on any tree list, with each look still showing the icons it shows today.

Today showListTables walks MENUSTRUCTUREICONQUEUE, skips rows whose ICONNUMBER is below 1, and asks menuTreeIconOf for the control's icon together with an asIs flag. It sets the icon as it is when the flag is true and otherwise puts '~' before the name. It then walks MENUSTRUCTUREFONTQUEUE through showMenuTreeStyle. The classic window's showMenuTreeTables runs the same two loops. There are two differences. It falls back to MENUTREEDEFAULTICON instead of the '~' form, and it also sets the LineHeight. The icon fallback is the only real fork.

I plan to move the fallback choice into the icon lookup itself. shownMenuTreeIcon returns the name as it is for a drawing or a file. Otherwise it returns the '~' form when ENABLEMENUTREE is kPaneLook, and the default icon when it is not. showMenuTreeTables then takes a window and a list, and the group code calls it directly. LineHeight belongs only to the classic list, so its setting moves to RefreshMenuTree. The fallback now depends on ENABLEMENUTREE and no longer on which caller runs, so I still need to check that the pane groups only fill their tables while kPaneLook is set. A test should pin down three cases: a file icon stays as it is in both looks, a plain name gets '~' in the pane look, and the classic list gets the default icon.